The export tags dialog carries its own hard-coded help context number instead of taking it from the shared resource numbering that the other dialogs are moving to. If the numbering changes, F1 help for this dialog could drift out of step. One source of truth is wanted.

Right now the dialog sets its "krnHelpContext" property from a file-local constant written as 0x20000 + 140. The 140 is meant to be the dialog's resource number, and the command-ids header already keeps an enum of resource numbers, but this file repeats the value by hand. Nothing ties the two together, so a renumbering would leave this dialog pointing at the wrong help topic. The rack, module and path dialogs no longer hard-code their contexts this way.

I'll drop the local constant and compute the context from shell::kHelpResourceBase plus shell::kResExportTagsDialog. That means including the command-ids and help-system headers. I should probably confirm that kResExportTagsDialog is 140 and that the base is 0x20000, so the topic id stays the same. A test should check that the dialog's krnHelpContext equals the base plus the resource number. I'm not making a new helper for it; a plain sum matches what the other dialogs are switching to.